Scrambling works only on a whole buffer in a single call. The updater wants to unpack packets as a stream and stage each file as its bytes arrive, so it needs a way to scramble bytes in pieces of any size. The output must be byte-for-byte what one call over the whole file gives, or installed files would differ.

Today scrambleBuffer seeds an MwcRandom from the key and XORs the data with the generator's output, four bytes per 32-bit word, low byte first. The streaming unpacker hands over each file's bytes in chunks whose sizes I don't control, and they rarely land on a multiple of four. If I just called scrambleBuffer per chunk, every chunk would restart the key stream. So I'll add a small stateful class next to it. It holds the generator, the last word it drew, and how many bytes of that word are already used. Starting with used_ at 4 means the first apply draws a fresh word.

apply first finishes the pending word, then does whole words, then draws one more word for any tail and remembers its position. It has to handle zero-length pieces and pieces shorter than what is left of the current word. The test should compare against one scrambleBuffer call over a 1000-byte buffer, fed in piece sizes that start and stop at every offset inside a word, including 0 and the whole length.